The layout header that describes the WLAN structures (interface list, BSS entries, connection attributes, and the PHY, state, auth and cipher enums) is not in the form the project's formatter produces. Its trailing comments are hand-padded out to a far column, and several enums pack many values onto one line. Running the formatter therefore rewrites this header, along with a few neighbouring sources and tests, and that noise turns up in unrelated work. The files should match the formatter's output exactly, with no change to any offset, value or behaviour.

The header is a table of byte offsets and sizes for the Windows WLAN structures. Each is a `constexpr size_t`, such as `kInterfaceInfoSize = 532`, `kBssRssi = 56` or `kConnRxRate = 580`, and many carry a trailing comment giving the field's type or unit. There are also four `uint32_t` enums, `PhyType`, `InterfaceState`, `AuthAlgorithm` and `CipherAlgorithm`, and the `BssFields` struct with default member values. Nothing in it is wrong in meaning. The problem is only layout. The trailing comments were aligned by hand to one distant column across whole blocks, and the enums were written as two dense lines of `name = value` pairs each.

The formatter probably handles these differently. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and a line without a comment starts a new group. So `kBssSsidLength` and `kBssSsid` line up with each other. `kBssBeaconPeriod` and `kBssTimestamp` form their own pair, and the capability, center frequency and rate-set lines form a third group. Lone comments like the ones on `kBssBssid`, `kBssRssi` and `kConnProfileName` move in to sit one step after the semicolon. The enums end in a trailing comma, and that probably makes the formatter put one enumerator per line instead of bin-packing them. The same rules apply to the `BssFields` members. `ssid`, `bssType` and `timestampUs` are each separated by uncommented lines, so each stands alone, while `rates` and `ies` are adjacent and get aligned as a pair.

I'm running the formatter and accepting its output rather than hand-tuning the header into some middle form. Anything between would just be rewritten again on the next run. Turning alignment off, or wrapping the file in format-off guards, would also avoid the churn. But it would leave this header as an exception while the rest of the project follows the formatter. The same rewrite also touches the demo service (the `rateShare` step table, the auth/cipher pair list, the radio-state case, the statistics increments) and two test files. So this is a project-wide normalisation, not a change of style for one file.

The main thing to get right is that nothing semantic moves. Every constant keeps its name and value, and every enumerator keeps its explicit number, including the gaps. `kAuthRsna = 6` follows `kAuthWpaPsk = 4`, and `kCipherWep = 256` follows `kCipherGcmp256 = 9`. The order of enumerators is unchanged, and so are all the default member values in `BssFields`. The comment on `kBssTimestamp` contains a non-ASCII "µ", so the file has to stay in the same encoding after the rewrite and not get mangled. The comment texts themselves stay word for word.

Beyond this header, the formatter pass covers the other files it touches. In the demo service it collapses the `RadioState` case onto one line and splits the long `noiseRange` statistics increments. In the tests it re-lays out the channel table, the `cipherSuites` list and the expected pair list for the mac80211 case, and it reflows the GUID test instantiation. Those edits are layout-only as well. Any other files the formatter would still rewrite probably need the same pass, so that a repository-wide run comes back clean.

No new behavioural test is needed. What I want to confirm is that the project still builds and that the existing layout, mapping and GUID tests still pass unchanged. That is the evidence that no offset or enum value shifted. I also want a second run of the formatter to produce no further changes to these files, which shows the output is stable.